Today a colour goes to the Bluetooth yo-yos one after another, and a failing write ends the send, so every yo-yo after it in the list misses the colour. A quick burst of colours can also queue up. Each yo-yo should get colours independently, the latest colour should win, and the black sent on close should reach every yo-yo.

Today the window sends each colour to the listed yo-yos in turn. The send is ended at a failing write, with that device closed, so one bad yo-yo early in the list keeps the colour from all the yo-yos behind it. Colours also arrive as fast as the operator drags a picker. I want the window to own a yoyo::Broadcast on yoyo::bluetooth. It writes to each yo-yo in its own lane, so a fault only touches that yo-yo. I am choosing Backlog::newest_only over every_report: a yo-yo still being written to only needs the newest colour next. Queueing every intermediate colour would just lag, and an older colour must never land after a newer one.

Shutdown needs care. Broadcast is the last member, so its destructor runs right after the window's destructor body and waits for all deliveries. That lets the black sent on close reach every yo-yo before the window has gone. Bluetooth gives no answer to wait for, and hidapi caps a write at a second on Windows, so the wait stays bounded. show_yoyo_count probably needs the found device list passed in now, and its callers need a look. A friend vantrel_test_access lets tests reach the window's internals. The tests should pin down that a failing yo-yo first in the list still leaves the rest coloured, and that a burst ends with the last colour everywhere.